The camera tests cover only drivers that give every buffer a proper time, and cameras that never fail. Two real cases go untested. Some drivers leave every buffer's time at zero, and the frames must still carry rising stamps at the camera's pace. A device can also fail partway through a capture. When it does, the camera should stop, report the error, and capture again on the next start. Without tests for these cases, a regression in either would reach users as stalled or mis-timed video. The existing timestamp test should keep passing.

The camera tests drive fake V4L2 nodes from the test camera library and collect frames through the stream manager's channel 0 into a FrameSink. StampsCountersAndTheirRestart does the whole sequence inline. It installs the node, checks that there is one device, sets the callback, starts at 160x120 and 30 fps, waits for 7 frames and stops. I want two more tests built on that same sequence, so I am pulling it into a fixture helper. The helper takes the node configuration, the frame count and the sink. It uses ASSERT inside a void member, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to index an empty frame list.

For the zero-time case, the test camera needs a switch that forces each buffer's time to 0 where it computes the buffer time. With that switch on, the capture side cannot use the buffer times and has to stamp frames as they arrive. The first stamp should still be 0, and each later stamp must be strictly greater than the one before. The harder part is the span. At 30 fps a period is 3000 ticks of the 90 kHz clock, so n frames should span about 3000 × (n − 1). Arrival times jitter, though. Also, while the capture holds every buffer, the fake camera drops frames that fall due instead of queueing them, and those dropped periods still pass on the wall clock. So I read the camera's dropped count from Stats before taking the sink's lock, add it to the frame count, and allow one period of slack, which is 3000 ticks. A tighter bound would be flaky on a loaded machine.

For the failure case, the test camera needs to fail its node after a set number of frames, probably by returning EIO from the dequeue. It also gets a counter of dequeued frames to drive that. I drive a CDShowDevice directly instead of going through the stream manager, because the test has to see whether the device is still running and which error it recorded. I still need to check that CDShowDevice offers Running and DeviceError accessors, and add them if it does not. The device info still comes from the stream manager's GetCaptureInfo.

The test starts the device twice. Each time, it polls with plat::MonotonicMs and plat::SleepMs for up to 5 s until Running goes false. It then expects DeviceError to be EIO, and expects the sink to hold 3 frames after the first start and 6 after the second. That shows a new start really captures again. It also shows the failure counter resets per stream-on and does not keep failing at once. After the second round, StopCap has to clear the recorded error, so DeviceError reads 0.

Edge cases: the failure has to stop the capture thread cleanly, without a hang. The 5 s poll is there to catch a hang as a failure instead of blocking the suite. The error must belong to the device and last until the next stop, not vanish when the thread exits. A second StartCap after a failed stream must not be refused because the failed session still holds state.

The new includes are cerrno for EIO and platform/clock.h for the clock and sleep. The existing timestamp test, now using the helper, must keep its byte-for-byte picture check and its stamp expectations unchanged.